The C++ sources no longer follow the project's formatting conventions. Lines here and in neighbouring files run past the column limit. Include blocks are ordered inconsistently: some files put gtest or Qt headers first, others put standard headers first. A tidy-up pass across the code is wanted so that formatting matches the house style everywhere. Include groups should come in one order, and long calls, loops and declarations should be wrapped at the limit. No behaviour or test expectations should change. Consistent layout keeps future reviews focused on real edits instead of whitespace noise.

This test file opens with gtest/gtest.h, then dlfcn.h, then QImage, then tuple, followed by the project headers. Several lines are too long. These are the range-for over the exported symbol names, the chained Icns().Add(...) call that builds the Modern.app bundle, and the ASSERT_EQ wrapping icons::GetIconRef for the trash icon. The same drift appears in other files. The icons header declares GetIconRef and GetIconFamilyData on single long lines. The PNG element table packs entries unevenly. GetIconFromSystem and HalfOpaqueImage overrun the limit too. Meanwhile one branch in GetFullPath is split even though it would fit on one line.

The cause looks like edits made by hand without a formatter pass. The fix I want is mechanical: reformat to one column limit and one include grouping, with system and C headers first, then the standard library, then Qt and gtest together, then the project's own headers. I prefer applying the formatter's rules over hand-wrapping only the worst lines. Wrapping a few lines by hand would fix those spots but leave the include order inconsistent, and the next formatter run would churn the same lines again. In this file that means dlfcn.h, then tuple, then a QImage and gtest block, then the platform headers. The builder chain breaks one .Add per line, and the long loop header breaks after the colon.

I need to check that nothing semantic moves. Wrapping a braced initializer list or a chained call is only whitespace. Reordering includes is usually harmless, but it can expose a header that relied on something included before it. So each reordered translation unit has to still compile on its own. That matters most in the startup test, where app/Startup.h is pulled up to be the first include and now has to be self-contained. Trailing comment alignment, as on the FileQuit expectation, shifts only whitespace.

No new test is needed, because behaviour does not change. The existing suite is the check. The FeltrixHostTest cases should pass unchanged: the symbol-export check, the PNG-only icon scaling and the trash and folder system icons. So should the main-window and startup tests. A build of every touched file confirms the include reordering broke no implicit dependency.